The compare window has no honest count of how much of a part differs or matches. The configuration lists a code's value and level as separate rows, so counting rows overstates the differences. I want per-part counts in meaningful units, so a code counts once and a file counts by content lines. The test should check that a code whose value and level both differ counts once.

Today a comparison carries the difference rows and a single `equalCount` that mixes codes with files found the same. For the configuration, one code can produce two rows, a value row and a level row, as code 105 does in this test. Row counts therefore overstate the differences. Controller files compared line by line have no per-line sameness count at all. So I record the equal units per part in the comparison and add a counter. For the configuration it collapses rows by `chainIndex` and counts distinct codes. For files it counts each content row, and a row for the whole file sets `wholeFile` instead of counting as a line. Fixing this only in the window would repeat the dedup logic, so the counting belongs next to `CompareSnapshots`.

In the existing writability test the five rows span codes 101, 104 and 105. The test should pin `differ` at 3, proving that value and level rows collapse into one code. It should also pin `equal` at 0, since no code matched. I keep the existing rowset expectation and hold the comparison in a local so that both checks read the same result.